ReadData on the accepted-socket link returns only a single complete packet, and gives 0 while a packet is still growing, damaged, or larger than the buffer. When several packets arrive after a write, or one is corrupt, good device bytes get lost or held back. Reads should return every intact packet received since the last write, one after another. Damaged packets should be skipped and logged, not block the rest. Connect's pauses should also end early when reading is stopped.

Today ReadData hands back the device bytes of one packet and only once that packet is complete. Anything incomplete, damaged or oversized gives 0. There is also a kPacketWaitMs give-up window of 7000 ms for a packet that keeps trickling in. So a single corrupt packet hides every good one after it, and a second packet arriving behind the first is never delivered. I want ReadData to walk the received bytes, concatenate the payloads of all whole packets since the last write, and drop damaged ones. Retrying or timing out on the damaged packet would still leave the later good data stuck. With this approach the packet-growth timeout no longer has a job, so I drop it.

Each call rescans the same data, so to avoid logging one damaged packet again and again I keep FDamagedSeen, reset on write, and log only the ones past that count. Connect's sleeps also need to end early when reading is stopped, and the header comment should say so. Tests should pin down that several packets come back in order, that a damaged one in the middle is skipped and logged once across repeated reads, and that the count resets after WriteData.